When a long operation starts while a question or notice dialog is open, the wait window still appears at once. It can sit on top of that dialog and cover it. When no dialog is open, it moves keyboard focus onto its own Cancel button, away from where the person was typing.

The wait window should never cover an open question. It should appear only once the question closes, and it should never take the keyboard. A wait that ends before the question closes should not show at all.

Today ShowWait always calls show(). It calls raise() and btnCancelWait->setFocus() only when QApplication::activeModalWidget() is null. So with a modal open, the frameless Qt::Tool window still appears and may end up over the dialog. Showing it can also activate it. With no modal open, it takes focus for its Cancel button. Skipping raise() alone does not keep it out of the way. The window has to stay hidden while a modal is up.

There is probably no signal that fires when the active modal widget goes away, so I'll add a QTimer, m_pending, set to 100 ms, and a new method, showWhenNoModal. If a modal is active, it starts the timer and returns. Otherwise it stops the timer, shows and raises. This avoids installing event filters on whatever dialog happens to be open. I'll set Qt::WA_ShowWithoutActivating and drop the setFocus call, so the window never takes the keyboard. The person can still reach Cancel deliberately.

HideWait must stop the timer. Otherwise a short wait that ends under a dialog would pop up afterwards and stay. A second ShowWait while one is pending just restarts the timer. The header needs the QTimer member and the method declaration.

A test should check four things. With a modal open, ShowWait leaves the window hidden. It appears within a tick or so after the modal closes. HideWait during the pending period keeps it hidden for good. The focus widget is unchanged after it appears.